Every window title currently comes out with " — VX-30 Remote" appended, because the program sets an application display name that the window system adds to each title. The titles are meant to read exactly as the program writes them. The program should still be known to the system as "VX-30 Remote".

Today main sets both setApplicationName and setApplicationDisplayName to "VX-30 Remote" on the ProgramApplication. Setting a display name explicitly makes Qt add it to every window title, so titles the program composes itself come out as "... — VX-30 Remote". I want the name without that suffix. If only the application name is set, the display name still reads as that name wherever it is asked for, and nothing gets appended. The error box uses the name as its title, so the name itself must stay.

Rather than just deleting the display-name call in main, I am moving the naming into the ProgramApplication constructor and taking it from a ProgramName constant in the header. That way every place that builds the application gets the same name and nobody re-adds a display name. Both calls come out of main. A test should check three things after construction: applicationName is ProgramName, applicationDisplayName reads the same, and a window's title has no suffix added.